The photo editor has several gaps. The GALLERY item in the tool menu does not yet open a real photo picker. The user cannot move, zoom or turn the photo on the canvas with gestures. The back button drops every edit at once, with no warning. Keyboard users cannot confirm or cancel an open panel. On short screens the tool menu can overlap the canvas.

We want the editor to offer these: a working gallery flow, photo gestures, a "discard your edits?" prompt only when there really are edits, keyboard Done/Cancel for the open panel, and a tool menu that fits on short screens.

Right now the editor header declares the tools it owns: adjustments, effects, filters, frames, stickers, text and background. `openPhotoPicker` is only a hook, and the comment on it says the gallery picker comes from another module. `backBtn` has no query beside it, so leaving is always immediate. The tool menu's height of 84 is a local constant inside `buildToolMenu`. The menu sits at a fixed offset above the safe bottom, whether or not the canvas already reaches that far.

I want the editor to own a `GalleryTool` and a `PhotoGestures` object, with accessors like the other tools so tests can reach them. `openPhotoPicker` stays a `std::function` so a test can still replace it, but by default it calls the gallery's `open()`.

For leaving, I split the actual dismissal into `leaveEditor()`. `backBtn` then either calls it directly or first shows an alert. To keep the prompt from being a nuisance, `hasEdits()` has to count every kind of change:
- history beyond the first entry, or any redo entries
- a preview that differs from the current image
- a frame image
- a sticker still in a scene
- a photo transform other than identity, or a centre moved off the canvas middle

I expose `kToolMenuHeight` as a static constant so the layout code and tests share the value. With it, the menu takes whatever room is left on short screens, and its items are capped at that height. The keyboard support needs a few private helpers: one to find the open panel, one to answer it with Done or Cancel, and one to set up the commands.

Tests should pin down a few things:
- back with no edits leaves at once
- each kind of edit triggers the prompt, and Esc keeps editing
- the gallery scales the picked photo to twice the screen width at scale 1
- a cropped photo becomes an undoable history entry